Printing a report from a large query result can freeze the program. A data set only holds the rows read so far, but a printout needs every row. Reading the rest can take a long time, and during that time nothing shows progress and the user cannot stop it. I want that read to show the same print progress window that page preparation already uses, and 取消 should stop it. Rows read before the cancel should stay, so a later read continues from there. A cancelled print should quietly do nothing, with no error box.

This file keeps a small PrintProgress class in its anonymous namespace. It wraps an application-modal QProgressDialog named "ReportProgress", titled 打印, with a 取消 button. It holds a BoxGuard on the parent window and offers update, waitFor and sending steps. previewTemplate opens the template and calls ReportDocument::build. Whenever that fails, it shows Prompt::error with whatever text came back.

The gap is before page preparation. Data sets fetch lazily, and a printout has to pull every remaining row first. That happens with no progress and no way out. The fix is to let DataSet read the remaining rows itself, through a readAllRows call, and show progress while it does. The summary windows then get their report data as an optional and skip the preview when the read is cancelled. The template path has the same concern, so previewTemplate switches to ReportDocument::fill and passes parent. Filling probably reads rows and can be cancelled too, in which case it fails with an empty error. For that reason the error prompt has to be shown only when the error text is non-empty. Otherwise a cancel would pop up an empty error box.

I want the reading phase to use the very same dialog: same object name, same title and modal behaviour, same guard on the window. So I move PrintProgress out of this file into a shared platform header, instead of building a second QProgressDialog in DataSet. The class gains a reading step that reports rows read. This file then includes the header and drops its own QProgressDialog include. The other uses of PrintProgress here should keep working through the shared class, but I still need to check that update, waitFor and sending behave as before.

Edge cases in the read loop need care. If fetchMore adds no rows, the loop must stop, or it would spin forever. A short read under quietMs (300 by default) should show nothing. Once the dialog is up, it should refresh about every 50 ms rather than on every fetch. On cancel, the rows already fetched stay in the source. A second call then simply continues until canFetchMore is false. Engines that report query size hand all rows over at once, so there is nothing to show for them.

The test should run a recursive query producing 5000 rows on an engine without QuerySize, and check that fewer than 5000 are held at first. A zero-interval timer cancels the ReportProgress dialog once it is visible. The test asserts that readAllRows(nullptr, 0) returns false, that the dialog appeared, and that some but not all rows were read. It then reads again with no cancel and expects true, 5000 rows, the last value being 5000, and no visible progress dialog left behind.